The copy tests no longer match the platform interface they exercise. Opening a file now only reads, so new files have to be made some other way. The copy routines choose their own chunk size instead of taking one. An interrupted copy is now reported as a stop rather than a cancellation. The copy test suite should build against this interface and keep checking the same behaviour: holes, stopping after any round without leaking descriptors, failure when the source changes length mid-copy, and copying across file systems. The test names and assertions should use the new wording for a stop.

The fixture's open helper writes the pattern, optionally truncates the source, and then opens "in" with File::Mode::Read and "out" with File::Mode::Create. The copy helper passes a hard-coded block size of 30001 to both copyIntoNewFile and copyRange. The stop test asserts isCancelled, and the length-change test asserts that the status is neither ok nor cancelled. FromAnotherFileSystem also opens its source with Mode::Read and its output with Mode::Create. None of this fits the interface any more. File::open takes only a path, there is no block-size parameter, and Status speaks of isStopped and offers failed().

Reading is the easy part. I drop the mode argument, and in.open(dir / "in") and from.open(other + "/in") keep their meaning. Creating the output is harder, because open can no longer create. I use the shared test helper newFileAt, which the fs and split tests also pick up. It probably hands back a File already open on a fresh path. I assign it to out and assert out.isOpen() instead of checking a Status. I could create the file by hand with a raw open(2) and wrap the descriptor, but that would duplicate what the helper exists for. It would also keep each suite's own idea of how a test output gets made, so I keep to the helper. In FromAnotherFileSystem the output must still be created only after the skip check, so the skip path does not leave an extra file or descriptor behind. The combined assertion then becomes opened && out.isOpen().

The copy helper loses its 30001 argument, and the rest of the call stays the same: source, offsets, length, GetParam() as the method, and the recorder. The tests that depended on rounds still work, because the recorder counts whatever rounds the routine chooses. The stop test asks for exactly k rounds for k in 1, 2 and 4 on a 5 MiB source. With the chunk size no longer under the test's control, I should confirm that a 5 MiB copy still takes at least four rounds for every method. Otherwise the k = 4 case would finish early and report ok instead of a stop.

For statuses, I rename StopAfterAnyRoundIsCancelledAndLeaksNothing to StopAfterAnyRoundIsAStopAndLeaksNothing and assert isStopped. In the length-change test I replace the double negative with s.failed(). If failed() means neither ok nor stopped, this keeps the check at the same strength and reads directly. The expected message text, the path followed by ": the file changed while it was being copied", stays as it is. Since the join and split code now pass s.message() through without re-wording it for the final name, the message here should still carry the source path.

Other tests change alongside this one. The fs tests, the large split test, and the join and split stages switch to the path-only open, newFileAt, the shorter copy signatures, and isStopped in the same way. The tests here should keep pinning several things: that the output length and bytes match at the given offsets, that holes stay holes, that descriptors are unchanged after repeated stops, and that a length change is a failure and never a stop.